Long folder or volume names in the sunburst's central hub are drawn at full width and spill past the hub disc, overlapping the rings. Names that don't fit at their line's height should be shortened with a trailing "…", never cutting a multi-byte character in half.

Today `hubLines` takes the parent name, volume name and byte figures and returns `HubLine`s whose text is the name as given. The hub painter then draws each line centred, however wide it is. Nothing in the function knows how wide text is, so it cannot limit it. I'll add an optional `TextMeasurer` pointer, defaulting to null, so existing callers and tests keep the current output. The painter passes the reference-text measurer. The room for each line comes from the hub's width at that line's height, because the disc narrows away from its centre.

A separate `elided` helper trims from the end until the text plus "…" fits. It steps back by whole UTF-8 characters, so "é" goes entirely rather than leaving a broken byte. The tests use a fake measurer that is probably byte-based. They should pin three things: a short name like "Users" is left alone; the accented name is cut cleanly before "é" at the stated room; and a zero width yields just "…".